When a note has attachments, the exported HTML puts each attachment's name straight into the image's `src`, with only HTML attribute escaping. Names such as "../../x", "/etc/passwd", "file:///x", "dir/" or "javascript:alert(1)" then point outside the note's folder, at nothing, or read as a URL scheme. Each `src` should name exactly one file inside the note's folder.

Today `referringToAttachments` builds `<img src="...">` from `html_escaping::escapedAttribute(name)`. That keeps quotes from breaking the attribute, but it does not limit where the reference points. Slashes, backslashes, "..", a leading "/" or a "scheme:" prefix all pass through. I want a separate helper in `html_escaping` that turns a name into a relative image reference, so the rule lives beside the other escaping and can be tested in a table. It keeps only the last path component, with both "/" and "\\" ending one. If that component is empty, "." or "..", it falls back to "Attachment", which covers "dir/" and "a/..". Every UTF-8 byte other than letters, digits, "-", ".", "_" and "~" is percent-encoded. The colon goes too, so nothing can read as a scheme, and quotes and spaces are encoded, so attribute escaping is no longer needed.

The test should pin down each case. "bitcoin.pdf" stays as it is. "/etc/passwd" gives "passwd", "../../x" and "file:///x" both give "x", and the backslash path gives "win.ini". "a/.." and "dir/" give "Attachment". "javascript:alert(1)" becomes "javascript%3Aalert%281%29". Quote, space and "Ü" encode as %22, %20 and %C3%9C. I still need to check that the files the export writes use the same last-component name, so the references resolve.